Pair list files saved by editors that end lines with LF alone do not load properly. The reader only treats CR LF or a lone CR as a line end, so a file such as "n\ns\ny\n2\na * 1\nb * 2\n" reads as a single line, and its header, duration and pairs are lost. This applies to both Windows-1256 and UTF-8 input. Such files should load exactly like their CR LF equivalents. Files that use CR LF anywhere must keep the current rule, where a lone LF stays inside the line, so existing files read as they do today.

Both line splitters work the same way today. forEachCp1256Line finds the next '\r' with memchr and decodes bytes through the table. forEachLine does the same on a QString with indexOf(u'\r'). Each then skips one '\n' that follows the CR. A lone LF is never a boundary, so a file with no CR at all becomes one long line. That is the whole bug for LF-only files.

The simplest fix would make every LF a line end. That breaks the deliberate rule that a lone LF stays in the line, which an existing reader case pins down ("y\n2" stays one line). Another option is to convert LF to CR LF first. That copies the whole buffer, even for the 10 MB single-line case. I'll decide per file instead. A file that holds an LF but no CR LF anywhere is treated as LF-terminated, and there every LF and every lone CR ends a line. Any file with even one CR LF keeps the present rules. One check on the bytes and one on the QString is enough. I'll put the byte-side boundary search in a small helper. It finds the first CR as now and then, when LF mode is on, looks for an earlier LF within that span, so the nearest terminator wins. In LF mode the skip of an LF after a CR must be turned off. Otherwise "\r\n" could never appear there anyway, but an LF that ends a line and is followed by another LF would swallow an empty line. I'll do the same in forEachLine, searching for u'\n' in the view cut off at the CR.

Edge cases. A trailing LF moves start to n, so no empty last line is produced, which matches how a trailing CR LF behaves now. A file without a final line end still yields its last line. A lone CR inside an LF file still splits. A file with one CR LF and stray LFs keeps those LFs in its lines. UTF-8 Arabic must split the same way as Windows-1256.

Tests should cover a plain LF file, an LF file with no final terminator and a lone CR, UTF-8 Arabic with LF ends, and a mixed file where one CR LF keeps lone LFs inside lines. The binary garbage case in badInputNeverCrashes expects exactly one line. It only replaces '\r' today, so it now also has to replace '\n'.